Rows read through the stored-bytes path of a Jet database (openStoredRows and JetRowReader::nextStored/visitCurrent) get none of the protections that the ordinary openRows path has. Nothing notices when the database file is rewritten during the scan, so a dump can silently mix rows from two versions of the file. Nothing stops one long-value chain from serving more than one value. The fast writers that use stored bytes need the same guarantees as everyone else. Both paths should fail with "the database changed while it was read" when the file moves under them.

Today the file-moved check and the long-value guard live in a wrapper class in the database source, CheckedRows. openRows takes a stamp of the file, opens a JetRowReader, and wraps it in CheckedRows. Each next, nextPartial and completeRow call opens a LongValueScan::Scope. On a failure, or at the end of the scan, CheckedRows compares the current stamp with the starting one using contentsMoved. openStoredRows hands back the bare JetRowReader, so nextStored and visitCurrent bypass all of this, and its header comment says so openly. Because the wrapper only sees the RowReader interface, it cannot cover the typed visit path.

I'll move the checks into JetRowReader itself. The reader takes an optional starting DataStamp as a last constructor argument, defaulting to none, and owns a LongValueScan member. A Scope goes around next, nextPartial, completeRow and the template visitCurrent. damagedAt becomes failedAt, and a new failed is added. Both return changedWhileRead() when moved() is true, because a file rewritten under the scan looks like a damaged one. Otherwise they keep the page-named error. The end of the pages checks moved() as well. contentsMoved and changedWhileRead move into the row reader header, since the reader now needs them. The database header then includes that header in place of its forward declaration. openRows returns the reader as it is, and openStoredRows takes the stamp before anything is read, table definition included.

The wrapper only looked at the end and on errors. I'll also check periodically, every kPagesPerCheck pages counted in advance, so a long scan stops early instead of emitting many mixed rows first. I won't stamp on every row or page, because a stamp costs a system call and fast dumps would feel it. Edge cases: with no starting stamp, moved() is false and nothing changes for callers that pass none. If the stamp cannot be taken mid-scan, that counts as moved, as the wrapper already treated it. A failed readPage has to go through failed() too. The remaining decode paths in advance, such as overflow following, probably need the same treatment, and I'll check every return there.

Tests should cover four things. A stored-rows scan must fail with changedWhileRead when the file is modified mid-scan, both at the end and at a periodic check before the end. An unchanged file must still scan cleanly, including its row-count check. A long-value chain reused within a visitCurrent call must be rejected on the stored path just as it is on next.